The keyboard and joystick handling cannot be exercised from tests. Only the GLUT callbacks are reachable through the input header. The control flags they set, the key and button bindings, the joystick state kept between polls, and the special-key codes stay private or are scattered. Nothing puts them back to a clean start between cases. F2's screenshot is also tied to the drawing code, so a test cannot check that it was asked for. I want the input side's whole contract stated in its header and resettable, so that tests can drive the callbacks and check exactly which flags change.

Today the input header declares only the four keyboard callbacks and the joystick callback. A test can call onKeyDown or onSpecialDown, but it cannot read the resulting btnLeft, btnJump or btnEscape through this header. It also cannot name the arrow or F-key codes without magic numbers, and it has no way to clear leftover state from the previous case. The flags are probably defined in the input source and read elsewhere through ad hoc declarations, so the first thing to confirm is who reads them.

I will declare every control flag here and document its value range. The direction flags need care. 1 means held, 2 means held together with the opposite direction, and 2 counts as released, so only 1 ever means pressed. The bindings go into one struct with fixed defaults: 'c' jump, 'x' sword, 'z' switch, and j/l/k/i for the directions, with joystick bits 1, 2 and 4. That gives a single place to read them rather than literals in each callback. The special keys F1, F2 and the arrows (100 to 103) become named constants.

The screenshot is split in two. F2 only records a request, and drawFrame writes the file just before the buffer swap. A fake shell can then count requests without a GL context. I also add a reset function that zeroes every flag and the joystick's last buttons and axes.

Tests should pin down several behaviours:
- Each bound lowercase letter, plus Esc, 13 and 10, sets its flag and clears it on release.
- Uppercase letters and other keys change nothing.
- Opposite directions go to 2 and drop back to 1 when one side is released, across letters and arrows alike.
- The same direction from two sources is cleared by the first release.
- Releasing the switch key clears switchLatch, while pressing it does not set the latch.
- F1 toggles the help only while held, and F2 raises one screenshot request without touching any flag.
- Joystick readings act only when the axis changes zone.

The input source, the drawing code and the fake shell all need matching definitions.